Ingredient amounts whose fraction part sits close to a snapping bound, such as 1.2 or 1.6, can come out as the wrong kitchen fraction in the shopping line. They should snap the way the bounds intend: 1.2 as "1 1/8" and 1.6 as "1 2/3". Otherwise the list shows misleading amounts.

IngredientOfLine builds the amount text with recipes::FractionSnapping(amount).text. The result then feeds the emptiness check and the "Name => amount" line. The new test rows say the fraction part should be compared with the bounds in double precision. So I suspect the current path compares at lower precision, and 1.2 and 1.6 probably fall on the wrong side of a bound. That still needs a look inside FractionSnapping. I would rather not change the shared function's behaviour for its other callers. Instead, this call site switches to a double-precision variant, FractionSnappingInDouble, which returns the same kind of result with a .text field.

The rest stays as it is: the bracket trimming, the unit padding, and the nullopt check when both name and amount are blank. The existing rows still have to hold. ".9" rounds up to "1" with no fraction, "0.05" gives no amount, and an empty string gives no amount. The test should add "1.2" expecting "1 1/8 tsp" and "1.6" expecting "1 2/3 tsp", with both the full line and the amount checked.